When a MIDI file's conductor track asks for a tempo that the driver's TEMPO command cannot store in its one byte, the converter writes it anyway and says nothing. The assembled song then plays at a wrapped-around speed, or the driver's clock stands still, and the user cannot tell why. Each such tempo change should produce a warning giving its place in the song, the byte that is actually stored and the speed the driver will really play.

Right now `put_track` writes `60000000 / e.value` as the TEMPO operand. The byte the assembler stores is that figure times tbs over 2, masked to 8 bits. The renderer already has this arithmetic in `stored_byte` and `played_tempo`, but they live in its `render` namespace in its evaluator file. I'll move them into a shared driver tempo header, with `played_tempo` renamed `played_bpm`, so the converter and renderer compute the same bytes. The header also gets `bpm_of`, and `put_track` uses it too. The renderer call and the arithmetic tests switch to the shared names.

The new warning walks the conductor list `buf.sbuf1` and skips non-tempo events. It also skips values of 0 or less; a 0 is already fatal in `put_track`. For each tempo that does not fit, it reports the bpm and the operand, adds the kept byte when the operand exceeds 255, and ends with either "the driver's clock stands still there" for byte 0 or the bpm actually played. `convert_tracks` builds this text once before the track loop but appends it only when output track 1 is made, because the tempo reaches only that track. The tests pin down 600 bpm at the default tbs and with -X (300→44 and 600→88, both playing 88), and show that 511 bpm fits. They also show an odd 121 bpm gives no warning, since losing the last beat to halving is unavoidable.